Stacking notes (either stack all visible notes or stack one book) only looks at the screen height. The stacks can land underneath the note list window, where the stacked notes are covered or cover the list. Stacks should use only the free part of the primary screen, beside the note list when that window is visible. Notes of different widths should still line up properly.

Today NoteArranger holds only an int screen height, and its default comes from primaryScreenHeight(). It passes that height to NoteStacking::StackNotes, and each visible note goes into the plan as a width-less note line. So the stacking has no idea where the note list sits horizontally, and no idea how wide the notes are. I could keep the int and add an x offset. A rectangle describes "the part of the screen stacks may use" more honestly, though. So the constructor takes a QRect area, which defaults to primaryScreenGeometry(), a helper that returns an empty QRect when there is no screen. TNL gets a stackingArea() that asks NoteStacking::freeArea to cut its own frame out of the screen. It uses an empty rect when the list is hidden. Both StackVisButClick and tvmStackBookClick then pass that area. Each note line also carries note->width().

In the test file, the height constant becomes a 1024 by 768 rectangle at the origin. With the origin at 0,0, the existing expected positions, such as the first note at 44,35, should probably stay valid. The tests still need to pin down that stacking a book lines up only the visible notes, that stacking twice keeps the original place, and that unstacking leaves moved or hidden notes alone. The freeArea computation itself deserves its own checks wherever NoteStacking is tested.